In the Web search window, pressing Enter moves focus from the word field through the engine box to the 検索 button. Return on that button then does nothing, so the user still has to click. Return there should run the search with the engine currently shown.

Right now TWebSearch turns off autoDefault on both bbtnSearch and btnClose. So once Enter-walking has put focus on 検索, Return is not taken as a press, and the walk ends on a button that ignores the key. I plan to drop those setAutoDefault(false) calls and make bbtnSearch the dialog's default button. A focused push button then handles Return itself, and 閉じる presses on Return when it has focus. The obvious alternative is to catch Return in the walking code and call bbtnSearchClick() directly. That would go around Qt's normal button handling, and the other dialogs being reworked the same way rely on default/autoDefault instead.

I still need to check that the Enter-walking filter never consumes Return on a push button. Otherwise the key never reaches the button. The test should set a word and engine 3, press Return on the engine box, and assert focus lands on bbtnSearch. A second Return should open exactly one URL, equal to WebSearchUrl(3, word), and the dialog should end with result 1.